Today each register window guards only itself, and the report menus keep their own private "running" flag. So a window, a report or an online command file can each start while another is still talking to the register. The program should allow one register action at a time. That shared hold should be visible to every window and to the online processor, and it should be released when an action finishes or fails.

At present the project context carries a `CurrentLink` pointer to a `TTARVO*`. The tests check that it is null after each action, which they read as "the link is gone". The report runner keeps a file-local `Running` flag of its own, and the windows use plain `AddButton`. No guard is shared across windows, reports and the command-file processor. I am replacing the pointer with a shared register slot. It is reached through `TProjectShell::RegisterSlot()` and the context's `Slot`, it has `Busy()` and `Holder()`, and register buttons are bound to it. A per-window flag would repeat the same gap, so one slot is the fix.

This file's tests still assert `EXPECT_EQ(Slot, nullptr)`, which no longer makes sense now that `Slot` is an object. In the read-then-program test and the port-fails test, I am dropping those assertions rather than rewriting them. That part of the behaviour is better pinned where it matters. The window tests should check that `Slot.Busy()` is false after an action, including after a failed read. They should also check that during an action the holder is the window's title.